The same ASCII case-insensitive comparison and lowercasing helpers are copied into several files: the HTTP code, the MCP transport checks, the log level parser and the curl header reader. These copies can drift apart. One shared implementation should back all of them, and behaviour should stay the same.

In this HTTP file, `same_name` builds its own `lower` lambda and compares lengths before calling `std::equal`. Similar `lower`/`iequals`/`equal_ignoring_case` pairs exist in the log level parser, the streamable HTTP checks and the MCP HTTP request code. The curl header matcher has one too. The body-parsing code instead lowers with `std::tolower`, which depends on the locale and is not ASCII-only, so the copies are already inconsistent. I want a single ASCII-only definition in the common text header: an `ascii_lower` char function, an `ascii_lowered` string function and `equal_ignoring_ascii_case`. `same_name` keeps its signature and becomes a one-line forward, because other code probably calls it by that name.

Edge cases: different lengths must compare unequal, empty strings are equal, and bytes outside A–Z, including high bytes, must pass through unchanged. The curl matcher must compare only `line.substr(0, name.size())`, after its existing colon check. Tests should cover mixed-case header names, differing lengths, and a non-ASCII byte that would match under a locale-aware lowercase.